The large-block cache only reuses a block of the same size or cuts one from a larger block, and the leftover is lost. When no cached block fits, it unmaps old blocks and maps fresh pages that must be faulted in again. Hosts that vary sizes keep paying page faults. Cached memory should serve every request without raising the peak.

Today the cache hands a freed large block to the next request of its size, or cuts one down from a larger block. A request that no cached block fits first gives back its oldest blocks, as many bytes as it asks for, and then takes fresh pages. That bounds the peak, but the pages it gives back were already faulted in, and the fresh ones fault in again. A cut-down block also never becomes its full size again. So a host whose map sizes vary loses most of the cache's benefit.

I plan three fixes. When a block is cut, its rest stays cached. A block given back joins its cached neighbours, so a cut-up block can serve its whole size again. When nothing fits, I build the request from the oldest cached blocks' pages by moving them into a new block with mremap, with no copy and no zeroing, and take fresh pages only for the rest. Unmapping first and then mapping would keep the peak but throw away faulted memory. Copying would cost time. The peak guarantee, the kept bytes while calls run, the one-block idle limit, the host's raised limit and cleanup() all stay the same.

The public header comment for rk_set_kept_memory needs the same wording. Tests should check four things. The cache never holds more than its bound during or between calls. Merged neighbours serve a full-size request. A request assembled from several blocks is usable across its whole length. The peak does not rise.